Loading the message list and bulletins reads each data file with the maximum allowed message-file size as the requested read length. That means every load reserves the full limit's worth of memory, even when the file is tiny or missing. Files should be read at their actual size, while files that exceed the limit are still rejected as before.

In MsgManager::Load the message file and the bulletin file are each fetched with DataFiles::readAll(path, MessageFiles::kMaxFileBytes). The second argument serves as a cap and also as the size of the read. So, probably inside readAll, a buffer of the whole limit gets reserved on every load, however small the data is. Bulletins are read only when the message list parses, but the same cost applies there. I want the read to ask for exactly the file's size, and I want anything over the limit to be refused the same way it is today: as nothing, so the parse is skipped and the existing fallback path runs.

I'll add a small helper in the anonymous namespace. It takes QFileInfo(path).size(), returns std::nullopt when that is greater than kMaxFileBytes, and otherwise calls readAll with that size. Both call sites in Load will use it. A missing file gives size 0. Whether readAll then reports the file as missing, rather than returning an empty buffer, needs a check in readAll itself. The file could also grow between the stat and the read. I need to confirm that readAll stops at the requested length, so a file that grows is truncated or rejected rather than overrunning. Tests should cover four cases: a file exactly at the limit loads, one byte over is rejected, a missing file leaves the lists empty, and a normal file round-trips.